When an alarm fires, the message only appears in the clock's own message window. If the desktop doesn't give that window focus, the alarm is easy to miss. Alarms should also show up in the desktop's notifications and mark the taskbar entry as waiting, so users notice them.

Right now Tfrm_main::messageWindow() creates the Tfrm_msg lazily. It hands it the clock window through setClockWindow, keeps it in ownedQObjects_, and forwards okPressed to the engine. Nothing outside that window learns that an alarm is showing. I want a notifier that watches the message window and mirrors its alarms into desktop notifications. It needs the session's environment notifications, its settings and its language. The settings matter because a desktopNotify value decides whether to mirror at all, and the language supplies the Dismiss label.

I'll make the notifier a child QObject created on first use, the same way msg_ is created. It starts watching the moment the message window is made. That way nothing extra gets built at startup, and a window created later is never missed. Tfrm_msg also needs to call alert(0) on its QWindow so the taskbar urgency mark lasts until the user turns to the window.

The Snooze string goes away, and desktopNotify moves within the settings list. That ordering probably needs a look for any stored-index assumptions.

Tests should check two things. First, a shown message raises exactly one notification. Second, with desktopNotify off, none is raised.